The split phase's blocks and the later region stages share one record type, region_node, which is declared in regionseg.h. Blocks are to be kept in their own leaner record type, so this file's block evaluation and merge test have to use the block record type and the new stage header.

Right now evaluate_block fills a region_node with its statistics. merge_test takes a non-const seg_context together with a region_node child, and it treats the child as failed when stat_a is below zero. The surrounding code is moving away from this. Blocks are now block_record entries in ctx.blocks, addressed by block_id, and regions live in a separate region store. The other files already include stages.h, test homogeneity with is_homogeneous, and pass block_record by reference. For this file to compile against those declarations, its signatures have to match them.

I'll switch the include to stages.h and change both parameter types to block_record. merge_test only reads ctx, so I'll make it const seg_context as well. I'll replace the raw stat_a < 0 test with is_homogeneous so the meaning of that sentinel lives in one place. I still need to check that is_homogeneous is exactly stat_a >= 0; merging results depend on it. A test should therefore confirm that merge decisions and block statistics come out the same as before.